Today a form shown from another form opens as an independent top-level window. It is not kept above the form that showed it, and unless the program moved it, it opens at whatever place the model holds, often the screen's corner. Windows can also open partly off screen. When the user moves, resizes, minimises or maximises a window, the form never learns of it, so the next sync puts the window back. Wanted: such forms behave as dialogs of their owner. They stay above the owner and open centred on it, below its header when they fit there. Every window stays within the screen's available area, and the user's changes stick and reach the form.

At present Sync pushes the form's size and place onto the window every time: resize to Px(width/height) when both are positive, move to Px(left/top), and setWindowState from window_state(). The backend only sets modality each time a form is shown, before it syncs it. Nothing flows back, so a user drag or maximise lasts only until the next Sync undoes it. No transient parent is set either, so a dialog can fall behind its owner. I'll move geometry and state syncing out of Sync into SyncGeometry and SyncWindowState. Those, plus the write-back, go into a separate frame source file, with a changeEvent override to catch state changes.

The write-back has to go through the form's Move and window state so that Resize is raised. It must not fire while the program is driving the window, or Sync and write-back would feed each other. So I'll add an applying_geometry_ flag, and while it is set the form only learns its window's place and size. PrepareShow(owner, modal) runs before showing. It sets the Dialog or Window type, modality and transient parent. For an owned form the model has not positioned, it centres on the owner and then puts it below the owner's working-area top, taken as its largest visible control (likely a grid under a header). Last, it fits everything into the screen's available geometry. Position means the frame and size means the client, so frame margins matter.

Tests should pin down a few things. An unplaced dialog centres on its owner. A too-large window is shrunk and Resize is raised. A user move survives Sync. Owner == this and a hidden owner both fall back to no owner.